The loop that applies header overrides from the transfer options is hard to read. Its loop variable is named after a C++ keyword, and its comment names the wrong clang versions. It should read plainly and be accurate, while keeping exactly the same behaviour for callers.

Today `WithHeaderOverrides` walks `options.headers` with a loop variable called `override`. That name is a contextual keyword. It is legal, but it reads oddly and may draw warnings from some tools. The body takes the name through a reference but reads `override.second` directly. The lambda parameter is called `header`, which sits awkwardly next to the outer `headers` vector. The comment blames only clang 14 for not being able to capture structured bindings. As I understand it, the limit covers clang releases before 16, so the comment should say that.

The code seems to invite switching to a structured binding. I keep the named references instead, because capturing one in the `erase_if` lambda is exactly what those older compilers reject. I rename the loop variable and the lambda parameter, give the value its own named reference, and correct the comment.

Behaviour must stay identical. Every existing header matching the override by `SameName` is dropped, and the override is appended only when its value is non-empty, so an empty value still removes the header. A test should check three things:
- a differently cased existing header is replaced.
- several duplicates are all removed.
- an empty override value leaves no entry.